Parameter kinds and mouse-event kinds are passed around as bare integers. Test meta classes write `mKind = 0`, `4` or `6`, and every frame's Mouse override takes its event kind as a plain std::int32_t. Readers have to remember which number means on/off, level or frequency. The compiler also cannot catch a wrong number, or a mouse override whose signature drifts from the base class. Kinds and mouse events should be named, type-checked values throughout, including the test frames and test plugin descriptors. Behaviour must not change: same labels, same display formatting, same frequency taper.

Right now ParameterDescriptor::mKind is set from magic numbers. The meta class code keys off those same numbers. AddParameter gives kind 0 the default "Off;0"/"On;1" value names. GetParameterLabel range-checks against a literal 13 before indexing kUnitLabels. GetParameterDisplay switches on 6, 7/8 and 0/1/3. DenormalizeValue and NormalizeValue apply the 0.0015 taper only when the kind is 6. Frame::Mouse overrides likewise take std::int32_t kind and compare it against kMouseDown, kMouseUp and kMouseEnter. Nothing ties those names to the parameter type, so any integer is accepted.

I want named enumerators on ParameterDescriptor: kOnOff, kChoice, kOtherChoice, kLevel, kFrequency, kFine, kOctaves, plus a kKindCount. I also want a MouseKind type for the mouse events. Adding loose constants while keeping int parameters would be the lighter change. But the override signatures would then still accept anything, and the 13 in the label table and range check would stay a separate number that can drift. Sizing kUnitLabels by kKindCount ties the table to the enum. The existing `< 0 || >= count` guard stays, because an out-of-range value can still be stored.

Changing the base Mouse signature forces every override to change together, or `override` fails to compile. That covers ErrorFrame, GraphicControl, AboutFrame, TextFrame, ColorPickerFrame, KVNAlarmedValueDispFrame and KorvanePhaseFrame. In this test file it also covers JournalFrame, EditableText and LoadButton. I still need to check that every caller passing a kind to Mouse now passes the new type. I also need to look for any remaining integer comparisons on mKind elsewhere. In the tests, toggle, gain/level, frequency and mode move to kOnOff, kLevel, kFrequency and kChoice. The enumerator values must match the old numbers exactly: 0, 4, 6 and 1, with 3, 7 and 8 for the others. Otherwise labels and tapers shift silently.

The tests should pin down that behaviour is unchanged. A level parameter with no mLabel should report "dB". Frequency should report "Hz", display with zero decimals, and round-trip through NormalizeValue and DenormalizeValue with the taper. An on/off parameter without value names should pick up Off/On. The mouse journal in the JournalFrame tests should still record the same down/up sequence and capture behaviour.